Right now ApplyFixups accepts a FILE record whose update sequence array lists fewer entries than the record has 512-byte stretches. The stretches past that count are never checked, so a torn record can be treated as whole. Records with an entry count that does not match their size should be rejected as damaged. The header comment should state this contract.

Today ApplyFixups reads UsaCount and checks that the array fits inside the image. It returns true straight away when the count is 0 or 1, and it does not compare the count with the image size. A count lower than the number of stretches leaves the later stretch ends unverified, so a record torn there still reads as good. A count higher than that names stretch ends the record does not have. I want one rule: the image is a multiple of kFixupStride, and the count equals size / 512 + 1. Anything else returns false, and the check runs before any byte changes, so the image stays as it was. I am removing the early return rather than keeping a special case for short arrays. The header comment needs to spell out this geometry and the fact that the image is left unchanged.

The tests should cover counts of 0, 1, too low with a torn stretch past the count, and too high, for both 1024- and 4096-byte images. They should also cover a 512-byte record that has two entries, and a 1000-byte image, which is not a record at all. The old test that expected success with zero or one entry has to become a test for rejection. The fuzzer can abort whenever a record is accepted without this shape.